The project-header include blocks in this file, and in several others, are not in alphabetical order by path. This makes additions error-prone, invites merge conflicts, and fails the include-ordering convention the style checker enforces. The includes should be sorted, with no change in behaviour.

In this file, the quoted project headers are grouped by subsystem, but within the engine and platform groups the order is loose. engine/navigation/navigation.h comes before engine/input/page_slide.h, and touch_round.h sits after the script header. In the platform group, containers/hash_table.h and threads/hook.h come before base/mem.h. I plan to sort the whole block lexicographically by full path, which is what a standard include-sorting rule expects. I will keep the existing block boundaries and only reorder lines within them. Grouping by subsystem or by custom priority would be harder to check mechanically.

The same misordering of platform/containers/hash_table.h ahead of platform/base/mem.h shows up in other sources. I will fix those in the same pass, including the time, files and text headers in the cache code. The risk is a hidden dependency on include order, for example a header that relies on mem.h being included first. So each reordered file must still build cleanly, and the existing tests should pass unchanged.